The PostgreSQL translation of RangeOf writes its list argument into the generated SQL twice. When RangeOf calls are nested, or the argument is itself a large expression, the emitted SQL grows sharply with each level and the argument may be evaluated more than once. RangeOf should produce the same results while naming its argument only once.

Today the RangeOf template in psql_function_rows substitutes {0} in two places. It appears once in the IS NULL check and once inside ARRAY_LENGTH({0}, 1). The null check is there because an empty array has no first dimension, and ARRAY_AGG over no rows yields null, which the COALESCE to '{}' covers. Because {0} is pasted textually, each nesting level doubles the argument's text, so k levels give exponential size. A volatile or costly argument would also be computed twice.

I plan to bind the argument once in a one-row subquery, FROM (SELECT {0} AS mirtova_l) AS mirtova_s, and refer to mirtova_l in both places. I prefer this to dropping the null check: doing that would change results for null lists. The aliases are fixed names, and nested calls reuse them. That looks fine because each inner scope shadows the outer one, but it is worth confirming. The arg_count logic probably counts distinct {0} placeholders, so it still needs a look. Tests should cover a null list, an empty list giving '{}', a normal list, and a nested RangeOf whose SQL appears only once.